The log-file test fixture saves and restores the agent's two log-size limit values under HKLM\SOFTWARE\Tevlin\Agent with its own hand-written registry code. It has its own struct and its own two-call RegQueryValueExA and RegSetValueExA sequence. Other registry tests already read and write values through shared test helpers. This duplicate snapshot logic is one more place to get sizes, types and missing values wrong. It should use the same shared helpers, still leave the machine's settings as it found them, and be shorter and easier to trust.

Today SetUp walks over a `Saved` array. For each name it asks RegQueryValueExA for the size, marks the value present if that call returns 0, resizes a byte vector, reads the data when present, and then deletes the value. TearDown deletes each value again and writes it back with RegSetValueExA only if `present` was set. It works, but it needs `<vector>`, a four-field struct with inline initialisers, and its own handling of the two-step query. The registry tests elsewhere already express values as a type plus data pair (`StoredValue`, as built by `Dword` and `Sz`) and write them with `PutRegistryValue`.

I'll include the shared script test support header instead of `win32_test_utils.h` and the win handles header. I need to check that it still brings in `UniqueKernelHandle` and `UniqueRegKey`, since the fixture keeps using both. The value names go into a static constexpr array `kLimits`, and `saved_` becomes two `StoredValue`s. In SetUp I read each one with `ReadRegistryValue(HKEY_LOCAL_MACHINE, kAgentKey, name)` and then delete it through the open `key_`. In TearDown I delete it and, if the saved type is not REG_NONE, put it back through `PutRegistryValue`. This replaces the separate `present` flag with a check on REG_NONE as the "absent" marker. It rests on the reader reporting REG_NONE for a missing value, which I should confirm in the helper.

One edge case is a value that really exists with type REG_NONE. It would no longer be restored. For DWORD size limits that is not realistic, so I accept it. Another point is that the helpers take the root and the path, and do not use `key_`. They open the key themselves, which is fine because SetUp has already created it. TearDown restores before `key_.Reset()` and before a key this fixture created is deleted, so the order stays correct.

The tests themselves don't change. What the fixture must still guarantee is that after any test both limits are back exactly as they were. An absent value must stay absent, and a present one must come back with the same type and data. Running the log tests with and without preset limits checks this.